The row-event tests check only the string value of each debug field. A field whose order changed, or an integer that started being recorded as text, would still pass. The debug-events test should also pin the order and kind of fields on the point-to-point and multicast events, so that structured sinks can rely on that layout.

Today DebugEventsAfterCompletePlansOnly captures the events and asserts things like value("count") == "9" and value("schedule_offset") == "12". That compares rendered text only. It says nothing about the order of entries in event.fields or about each field's log::Field::Kind. If an integer were emitted as a debug or string field, the rendered value could still match. If the fields were reordered, nothing would notice. I want to check the whole shape instead: reduce each captured event to a vector of (name, kind) pairs and compare it with the expected list. For the point-to-point event that is sender_logical, receiver_logical and count, all Unsigned. For the multicast event it is sender_logical Unsigned, receiver_logical Debug (since it is a list), count Unsigned and schedule_offset Unsigned.

Comparing the full vector also catches extra or missing fields, which single lookups would miss. string_view is enough for the names because the pairs are compared while the captured events still exist. The test needs string_view and utility included. The events' field order has to match the expected lists, which I should confirm against the emitting code.